Two test files each carry their own copy of the port-lock class and their own hand-written setup of a listening socket on the loopback address. The copies are identical today: the same lock-file path, the same wait for the lock, the same failure message. Any fix to how tests take turns on the fixed update port, or to how the test servers listen, has to be made twice, and the copies could quietly drift apart. The two copies should become one shared piece of test support that both files use, with no change in behaviour.

Right now this update test file and the fault-injection test file each define a `PortLock`. It opens a file under /tmp named after the port with O_CREAT and O_CLOEXEC. It then retries a non-blocking exclusive `flock` every 50ms for up to 240s, and releases the lock by closing the descriptor. Both files also build their servers (`TinyServer` here, `UpdateServer` there) the same way: a CLOEXEC TCP socket with SO_REUSEADDR, bound to 127.0.0.1 on `port`, listening with a backlog of 8. On a bind or listen failure they call ADD_FAILURE naming the port. The lock exists because the test builds of the program all point at one fixed port, so tests, test processes and build trees have to take turns on it. That is a cross-file concern, and it should not be copied into each file.

I'm putting both pieces into a support header next to pty_session and tempdir, in the `zt` namespace. `PortLock` there takes the port as a constructor argument, so it no longer reads a file-local global. `listen_on_loopback(port)` returns the listening descriptor, or -1 after reporting the failure. I prefer a plain function that returns an fd over a shared server base class, because the two servers handle connections quite differently; only the socket setup is common. Reporting the failure inside the helper keeps the message with the port in one place. The callers only need to see -1 and return before starting their thread.

Edge cases follow the current behaviour. If the lock file can't be opened, the fd stays -1 and the test goes ahead without the lock. If the wait times out, it also goes ahead. The constructor is explicit, so the fixture member becomes `lock_{port}`. In the fault tests, `std::optional<zt::PortLock>` needs `emplace(port)`. Once the code moves out, this file no longer needs `<sys/file.h>`. The other file can also drop `<arpa/inet.h>` and `<netinet/in.h>`. `port_accepts` here still builds its own sockaddr, so I keep the networking includes that it needs.

The new source file has to be added to the test support library in the build. Then the existing update and fault tests are the check: they should still pass, still serialize on the port, and still report a clear failure when the port is taken.